Two keyboard problems in tabbed windows. Pressing Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown or Ctrl+PageUp inside a modal dialog or message box opened over a tabbed window turns the page behind it, when it should only turn tabs in the window the key was pressed in. Separately, when a control on a page shuts itself while focused (Save becoming "Saved"), the focus briefly passes through the tab bar on its way back to the page. A screen reader then announces the tab bar last, after the control that really holds the focus. The focus should go straight to a control on the same page.

The key filter looks for the nearest QTabWidget by walking up from the watched widget's parent without stopping at a window boundary. A dialog parented to the tabbed window therefore finds the tabs behind it and turns them. I'll make the walk stop once it reaches a window, so a dialog's own tabs still turn but the owner's don't. The test should cover a plain dialog, a message box and a dialog with its own tabs, with all four keys. It should check that the page behind stays put while the dialog's own tabs move.

For shut controls, keepFocusOnPage only repairs things after Qt has already moved the focus, often onto the tab bar past the page's end. By then a screen reader has already spoken. So the holder of pages must step in earlier, in its focusNextPrevChild, which is why I'll declare a helper in this header for PlainTabWidget to call first. The helper will share the search with keepFocusOnPage. The search prefers the next enabled, visible tab stop on the page and falls back to the one before at the page's end. I'll read the chain starting from the window so the search doesn't wrap around to the page's start.